When nobody can see a connection question, because the screen is locked or there is no display, the engines use a stored "away" answer and delay. The options dialog cannot show or change that choice, so users are left with whatever zel-setup wrote. The Options dialog should show the current away answer (Block or Allow) and its wait in seconds, and save them when the user changes them.

ToolsOption already has a security frame with the alert timeout. It reads AlertTimeout from the LocalMachine settings key and writes it back in OkBtn_Click. The AwayAnswer and AwayTimeout values are read by the engines at each alert, but the dialog does nothing with them. I'll add a row under the alert timeout: a label with a mnemonic buddied to a combo holding "Block" and "Allow", then "after", a spin box from 0 to kMaxAlertTimeout that starts at kDefaultAwayTimeout, then "seconds". On load, "1" selects Allow and anything else selects Block. The stored seconds are used only if they parse and fall inside the range. I keep the raw strings read at load. On OK, each value is written only if it differs from that raw string, so a missing value gets written and an unchanged one is not rewritten.

The test sets AwayAnswer to 2 and AwayTimeout to 30, checks that the dialog shows Block and 30, switches to Allow and 0, and clicks OK. It then expects the settings to be "1" and "0", and a newly opened dialog to show Allow and 0. That covers 0 as a valid edge value and the round trip. The test file needs the QComboBox include.